At present, `bentcalc-cli --version` prints only the program's own version. A user or packager cannot see from the terminal which third-party components the binary was built with. They have to open the About box or the licences folder. The version output should also list those components and their versions, using the same names as those two places, and bundled sub-parts should stay under the component that bundles them.

Today the `options.version` branch in RunCommandLine writes "bentcalc-cli " followed by BENTCALC_VERSION and then returns through CheckOutput. Nothing else is printed. The component list the About box uses is probably the `components::kComponents` table in licenses/components.h. Reading that table means the CLI cannot drift from the About box or the licences folder, so I reuse it instead of keeping a separate hard-coded list.

I'll add a small helper in the anonymous namespace that builds one bilingual line, "组件 / components: ", with comma-separated "name version" pairs. It skips the entry named "bentcalc", because the first line already covers it. It also skips any entry whose `partOf` is non-empty, so bundled parts stay with their bundler. If nothing is left, the line reads "无 / none" rather than ending after the colon. The version branch then prints this as a second line.

Tests should pin down several things: the first line stays unchanged, the second line appears, bentcalc and bundled parts are left out, and the exit code is still Ok. Anything that parses --version output probably assumes a single line and needs a look.